When a set command goes to the radio over the serial channel, nothing tells us which later reply belongs after it. Callers cannot know when the radio has caught up with a given set, so replies that answer an older state can be taken as answers to the newer one. We want a way to mark a point in the outgoing command stream and later recognise the radio's reply to that point. That would show that every reply before it came from commands sent earlier.

Today SendCommand formats the text as "text;" and then does one of two things. On the runner's thread it writes at once. Otherwise it posts a Write to the runner and keeps a count in queued_. Nothing records which command a reply answers. The radio answers in order, so an "ID;" sent behind a set would serve as a marker. But that only works if the marker's identity is recorded in the same order the bytes leave, and not when the caller queues it, because a queued write can still fail or be reordered against writes from the runner's thread. So I'll split SendCommand into a Queue(text, checkpoint) that both paths use. The write itself goes through WriteNoting. A checkpoint of 0 means a plain write. Otherwise the tag goes into a deque under its own mutex before Write runs, so the reply can never arrive ahead of the note.

If the write fails, the tag comes back out. CmdCheckpoint sends ID with a tag. TakeCheckpoint pops the oldest tag and NextCheckpoint peeks at it. ForgetCheckpoint drops a tag that will no longer be waited for. The deque gets its own lock, and is not guarded by lock_ or writeLock_, so a stalled write never blocks a reader taking a checkpoint. Tests should pin down that tags come out in send order and that a failed write leaves no tag behind.